The benchmark suite times dashboard and graph repaints, but it has no measure of the headless logger's per-row cost. That cost covers converting units, formatting a data line and writing it straight to the log file. Without it, a change that slows logging at high sample rates goes unnoticed. A benchmark is needed for one logged row at a small and a larger parameter count, so logging throughput can be tracked.

The benchmark file already holds UI benchmarks such as BM_GraphPageRepaint, which shows and hides a form. Nothing in it exercises the logging path that the headless logger drives through TLogSession. I want to time the real work done for each reply, not a mock. That means applying the unit conversions to a copy of the values and then calling WriteReply, which builds the line and writes it to the file. The file is written without buffering, so the system write call is part of what gets measured. To keep the run headless and repeatable, I point LoggingDirectory at a QTemporaryDir, turn on the Temp and Pressure conversions so the conversion step does real work, and replace Tick with a counter that steps by 20 so timestamps move forward on each row.

For parameters I take the first N entries in ParamDefs whose Size is 1, plus one switch, esDefogSw. I run it at 10 and 30 parameters to see how the cost grows with row width. If fewer one-byte parameters exist than asked for, the loop just runs to the end of ParamDefs with fewer set, so that case is handled. Values are copied inside the loop so the conversions never act on data already converted. Start and Stop sit outside the timed loop. The result is reported in microseconds with items processed set, so a run yields rows per second. The file needs LogSession.h included.